Background threads such as decoders, watchers and network callbacks have no way to hand a notification to the notification queue. Observers expect to run on the main thread, and the existing enqueue is main-thread only. We want a call that any thread can make. It should queue a notification for delivery on the main thread the next time that thread handles events, including inside modal loops, and it should never block the caller. Bursts should coalesce by name so that only the latest frame-style update is delivered. Destroying the queue must drop anything still pending, even partway through a delivery. Without a main loop the notification should be dropped, not posted on the calling thread.

Today the queue's State holds two deques, asap and idle, plus flags so that at most one flush task of each kind waits in the loop. enqueueNotification schedules an asap flush through loop->Post, and that flush swaps the deque out and posts each notification to the centre. Everything here assumes the main thread. Nothing is locked, and Post is presumably not meant to be called from elsewhere. The destructor is defaulted. The flush lambdas probably keep only a weak reference to State, because a destroyed queue's pending work gets dropped. However, once a flush has swapped its batch into a local deque it keeps posting, even if a handler destroys the queue.

For cross-thread posts I want a separate inbox guarded by its own mutex, rather than locking the asap and idle deques. That keeps the main-thread path free of locking. The thread side takes the lock, erases entries that coalesce with the new notification under the mask (name only by default, since senders differ between threads), appends, and schedules a drain only if one is not already pending. The loop's PostFromAnyThread carries a lambda holding a weak_ptr to State. On the main thread the lambda swaps the inbox out under the lock, clears the scheduled flag, releases the lock, and then posts. Posting outside the lock matters because handlers may enqueue again from the same thread or call dequeueNotificationsMatching, which now also takes the inbox lock. Clearing the flag at swap time means a post that arrives during delivery schedules a fresh drain instead of being lost.

For destruction I add a dropped flag that the destructor sets. Both the new drain and the existing asap/idle flush check it before every postNotification, so a handler that resets the queue stops the rest of the batch. The weak_ptr lock keeps State alive for the rest of that loop iteration, so reading the flag is fine. The header comment on the destructor should mention posts in progress. The destructor racing a poster thread is not something I can fix inside the queue. The documentation will say that callers serialise destruction with their posts.

The loop is resolved from the constructor argument first, then MainLoop_current(). If neither exists the call returns without queuing. Posting on the calling thread would run observers on the wrong thread, which is exactly what the caller is trying to avoid. dequeueNotificationsMatching must also cover the inbox, and I'll factor the matcher into a single lambda shared by all three deques.

Tests need std::thread, chrono and memory. The first has four threads post 500 "Frame" notifications each, with alternating senders, followed by a "Finish". I check that nothing arrives synchronously, that the test loop reports a cross-thread post, and that RunPending runs exactly one task. That task delivers two notifications: a Frame ending in 499 and then Finish, both on the test's own thread id. One more thread post afterwards must schedule a new drain.

Other tests cover a dequeue that removes a thread-posted "Frame", a table-driven case destroying the queue either before the loop runs or inside the first handler (seeing nothing, or only "First"), and an uninstalled loop dropping the post.